The HTML yield report does not say what it covers: which date bounds and station it was filtered to, where the data came from, or when it was made. It shows yield per day only as a chart, with no numbers behind it. It has no per-station yields and no station or port trends. It never explains what its figures mean. The text, CSV and JSON outputs are gaining this information, and the HTML report should carry the same content so that a reader of the page gets the whole picture.

Today `WriteReportHtml` writes the heading and then goes straight into the repair table, the summary, the per-day chart, the Pareto chart and the remaining tables. Nothing on the page tells the reader what selection produced the numbers. The day figures appear only as a chart, because `kDayTable` had no HTML title or headings. The per-station, station-trend and port-trend data in the model never reaches the page.

The text writer now builds its heading from `SelectionLines(m)`. I want the HTML page to use the same label and value pairs, so both formats describe the selection with the same wording. I write them as a small table of `th`/`td` rows right under the `h1`, with both label and value passed through `H`. A station name or path could contain markup characters, so escaping matters here. For the definitions I reuse the generic `Table` with `kDefinitionTable` and `kDefinitions` instead of hand-writing them, and place that table after the summary, whose figures it explains.

The day, station and trend tables go after the per-day chart, so the numbers sit under the picture. The day table gets no separate `Title`, because the "Yield per day" `h2` already precedes it. The other three get their titles the way `Analogue` does. Whether `Table` handles an empty list of stations or trends cleanly still needs a look.

A test should pin down four things. The selection rows appear near the top and are escaped. The definitions table follows the summary. The four yield tables appear after the chart, in that order. The page still renders when the model holds no stations.